The converter dialog holds all of its decisions itself. It keeps the file list and the texture switch, turns the fields into run settings, checks the colour map, picks the MAT folder, sums up a run and builds the window title. None of this can be tested without creating the widgets, and anything else that wants the same behaviour has to copy it. We want the dialog to be only a view. It should read its fields and show rows and tooltips. The behaviour should sit in code that has no widgets and can be unit-tested, with no visible change for users.

Today the dialog class owns the state. It has `allowTextures_` and an `inputFiles_` vector, and its source builds `RunSettings` in `ReadSettings` straight from the widgets. That source also contains `CurrentFolder`, the `DisplayName` helper built on `BaseName`, and a file column width, its header holds the title and suffix constants, and it pulls in the colour-map check and the run summary from ui. Because all of this is woven into widget code, testing a settings conversion or a run summary means building a `QDialog`.

I am moving that logic into a frontend class, `ConverterLogic`, and the dialog keeps one `logic_` member in place of the two fields. `inputFiles()` and `allowTextures()` keep their signatures but forward to `logic_.files().paths()` and `logic_.allowTextures()`, so callers and the existing dialog tests need not change. I could make `ReadSettings` a free function that takes the widgets, but it would still depend on Qt. Instead the dialog copies its fields into a plain `DialogFields` struct through a new `Fields()` method, and `SettingsFromFields` maps that struct to `RunSettings`. The textual values stay strings until then, so `TextToInt` and `ScaleFromText` run on the logic side. A new `ShowRows()` redraws the list from the results and tooltips that the logic keeps. The title and column text move to a shared texts header, and `DisplayName` leaves this header.

Some edge cases must survive the move. The colour-map file only reaches the settings when textures are allowed. The colour-map check happens before anything is converted, and when it fails, `Convert` returns its message with `ran` left false. `CurrentFolder` still falls back to "." on error, and it now goes through `Utf8FromPath` so non-ASCII folders stay intact. If no runner is set, the report is empty rather than the call crashing. `PreviewModel` returns nothing for a row out of range or when the output file is missing.

Other code also has to change. The command-line helpers move to frontend, so their tests leave the dialog test file, probably for a frontend test. The dialog source has to include the dropped-files header from its new place. Tests of the logic should pin down: textures off drops the colour map, the XWA checkbox picks the palette offset, a bad colour map stops the runner from being called, results are stored for each file in list order, the title depends on the switch, and preview is empty past the last row.